The watermark dialog's picture list leaves out hidden files. A picture such as ".Siegel.jpg" in the data folder next to the form never appears in the combo box, so it can't be chosen. The list should offer every .bmp, .wmf and .jpg in the folder, hidden ones included, keeping the current order: bitmaps first, then metafiles, then JPEGs.

Right now `pictures()` asks `QDir::entryList` for each pattern in turn ("*.bmp", "*.wmf", "*.jpg"). It passes `AllEntries | NoDotAndDotDot | System` and leaves the order unsorted. Qt filters out hidden entries unless `QDir::Hidden` is in the filter. On Unix that means any name starting with a dot, so those pictures silently disappear from the dialog. The fix is to add `QDir::Hidden` to the filter. I don't want to drop the filter and go through the files by hand, because `entryList` already handles the pattern and the entry kinds. `NoDotAndDotDot` stays, so "." and ".." still can't match. I'll also update the comment above the function so it says every kind of entry counts, hidden ones too. While I'm in this file, the wrapped `rm4` ternary in `writeTo` gets reformatted; its behaviour doesn't change.

The existing dialog test is the right place to pin this down. It should create a hidden ".Siegel.jpg" in the data folder and expect it in the sorted list along with the other entries. The stored-picture lookup and the X/H fields should keep their old values. The test's include order also needs tidying so it's alphabetical.